The emulated module has no way to report at an odd pace or to halt its interrupt IN endpoint. Tests therefore cannot check that the driver lets go of a held pen when a module floods, slows down, stalls or hangs, and that it recovers. We want the fault plan to cover these cases.

The fault plan already covers silence, answer delay, unplugging and failing or stalling bulk writes. The report cycle comes only from the variant's timing, and the IN endpoint 0x83 never halts. That leaves two paths in the host untested: the stop-reporting watchdog must tell a slow cycle from a hang, and the reader must clear a stall. I'll add a plan field that overrides the report period when it is above zero. The report scheduler picks it up, still clamped to at least 1 ms, so 1 gives a flood and 2000 gives a slow pace. I'll also add a count of IN halts. A halted endpoint answers every read on 0x83 at once with UsbError::Pipe. A clear brings it back, and it halts again at the next read while halts remain. Setting a plan resets the remaining count and un-halts the endpoint.

A halt has to be clearable, so the USB handle gets a clearHalt call. The emulated module acknowledges a clear on any known endpoint, halted or not, and counts stalled reads and cleared halts in its stats. The libusb bridge will probably need to forward the clear. Tests should check three things. A single halt is cleared and tracking goes on without lifting the pen. Endless halts are treated as the module being gone. A switch from a flood to a two-second cycle lifts the pen once and not again.